KM_Bereich works only through the global refrigerant state. It reads KM.KaelteM_Name and writes the normalised name, tMin_KM and tMax_KM back into it. For an unknown name it keeps whatever lower limit an earlier call left behind. Callers that just want a name's spelling and range cannot get them without side effects, and tests must seed prior state. The lookup should take a name, return the result, and report that an unknown name has no lower limit.

Today KM_Bereich takes no arguments. It trims KM.KaelteM_Name and matches it against the Bereiche table. On a hit it may overwrite the name with neuer_Name and sets tMin_KM and tMax_KM. On a miss it sets tMax_KM to 65 and leaves tMin_KM untouched. The old unknown-name test first ran "R124" just to get -10 into tMin_KM, which shows how the stale value leaks through. I make it a pure function: it takes the name and returns a small struct with Name, an optional tMin_KM and tMax_KM defaulting to 65. An unknown name then gives the name as passed, no lower end, and 65.

Callers have to change. The calculation fixture stores KM_Bereich(name).Name in its settings. The condenser rules test computes tMax from KM_Bereich(KM.KaelteM_Name). Other users of KM.tMin_KM and KM.tMax_KM probably need a look too. The tests should pin down three things. Normalised spellings and ranges for known names. Feeding the returned name back in gives the same result. Unknown names like "r22", "" and "R 22" keep their spelling, have no tMin and get tMax 65.